Every start of the editor builds the Objects panel and its dock, even though most sessions never open it. That work sits in the path to the first frame, making the window slower to appear for no visible benefit. The panel should cost nothing until someone asks for it, through the sprite editor action or by picking the Objects tool. When it does appear, it must behave exactly as now: it shows object names, choosing an entry scrolls the current level view to that object, and it docks on the right.

Today addObjectEditing does everything in one pass. It creates the CurrentObjectList, hooks it into both level views, loads the object names, fetches the ObjectTool from the map page's tool box, builds an ObjectListPanel with it, wraps that in a QDockWidget named "dockObjects", adds the dock on the right and hides it straight away, then connects objectChosen to scroll whichever level view is current. The dock is only ever revealed in two places: when the sprite editor action fires, and when the tool box switches to the Objects tool. So the panel, and whatever it builds internally, is paid for on every start and thrown away unseen in most of them.

I want a private accessor, objectsDock(), that returns objectsDock_ if it exists and otherwise builds the whole thing: it fetches the tool, creates the panel, applies names to it, creates the dock, hides it, adds it, and wires objectChosen. The two callers that show the dock go through this accessor. In the sprite editor lambda, only the first call needs the accessor. After that, objectsDock_ is guaranteed to be set, so raise and the focus call can use the member directly. Creating the dock on demand is simpler than creating an empty dock up front and filling it later. The cheap parts, like loading the names file and connecting the object layers, stay where they are, because the level views need them from the start.

The names are the main edge case. showObjectNames currently calls objectsPanel_->setNames unconditionally, and addObjectEditing calls it before any panel exists. It also runs again when the names are edited. So it needs a null check on objectsPanel_. The accessor then calls showObjectNames itself, right after creating the panel, so a late-built panel gets the current lookup. That call also sets the names on both level views again, which is harmless. I should also check every other use of objectsDock_ and objectsPanel_ in the class, such as followObjectList and anything that saves or restores window state. Any use that assumes they exist must either tolerate null or go through the accessor. In particular, a saved dock layout for "dockObjects" probably won't be applied to a dock that is created after the state is restored, and I still need to look at how the window restores its state. I should declare the accessor in the header with a short comment saying it is built on first show.

I'll hide the dock before adding it, so that adding it never flashes it. The visible effect is the same as today, because both callers immediately call show().

A test should pin down four things. After a normal start, no objects dock or panel exists. Triggering the sprite editor action, or selecting the Objects tool, brings up a dock named "dockObjects" containing the panel, and a second trigger reuses the same dock. The panel shows names loaded before it was built. Choosing an object in it still scrolls the current level view.